Today the console window's watchdog is started on a detached thread of its own, and the code that opens the console reaches the window through the whole app shell. Its state is not owned by anything. I want each console window to own exactly one watchdog, run its loop on the app's blocking pool, and end and join that loop cleanly on shutdown. The `console_open` command and the tray both need to open the console through that owner.

Right now `show_console_window` and `console_open` are free functions that take the AppShell and a URL. The watchdog they start is reached through `watch_console`, which re-targets an existing watchdog or spawns a new detached thread. The loop's lifetime belongs to nobody, so nothing can stop it or wait for it, and the tests have to poke a global page-load state. I'm wrapping the show path in a small class that holds a `ConsoleWindow&` and a `ConsoleWatchdog` member, built from the window, a `BlockingPool` and a `WatchdogTiming`. That way the watchdog's lifetime follows the owner of the shows, and its loop runs on the pool, not on a thread it makes itself.

`show` keeps the old blocking contract: it waits up to about 30 s for the port and must never run on the UI thread. I'm keeping that comment. The tray paths now take the shows object and call `show`, so its callers need a look too, along with wherever `console_open` is registered. A test should check that repeated shows re-target the one watchdog rather than start a second one. It should also check that destroying the owner ends the loop.